The card-picture composer carries duplicated pixel code. Converting a 32-bit row to packed blue-green-red, with its little-endian fast path that stores four bytes and lets the next pixel overwrite the alpha, is written once in the composer's copy into the DIB section and again in the DIB section's own picture loading. The outline around the card faces is traced twice as well: once for the QImage picture and once, inline, for the bitmap. I want each piece of logic written once and shared, so the two paths can't drift apart. The output pixels must not change.

Today `copyInto` clips the picture against the DIB and, for each row, runs its own conversion loop. On little-endian machines it memcpy's four bytes per pixel and lets the following pixel overwrite the alpha byte. It writes the last pixel byte by byte so nothing is written past the copied part of the row. `cDIBSection::LoadPictureBlt` has the same loop with nearly the same comment. Separately, `outline` takes a `QImage&` and builds its own bounds-checked setter that writes black. `ComposeCardBitmap` cannot use it because it draws into raw 24-bit bottom-up bits, so it repeats the two loops of the rectangle inline around its own `set` lambda.

For the row conversion, the natural home is next to the DIB section, since it is about the DIB's byte layout. I'll add a free function in that module, declared in its header, that takes the destination pointer, the source row and the pixel count. It promises to touch nothing past the n-th pixel. Both `LoadPictureBlt` and `copyInto` then call it. I could have made it a member of `cDIBSection`, but `copyInto` works with its own computed row pointer and clipped width. A plain function over pointers fits both callers without making them expose more of the object.

For the outline, the difference between the two callers is only how a pixel is set. So I turn `outline` into a template over a callable `set`, keeping the two loops once. Each caller supplies its own setter, and the setter is responsible for dropping out-of-range pixels. `ComposeCardPicture` builds the QImage setter that was previously inside `outline`, and `ComposeCardBitmap` passes its existing memset-based lambda. A template rather than `std::function` keeps the per-pixel call inlinable, which matters a little for a loop that runs around every card edge.

While in `ComposeCardPicture`, I'll drop the local copies of `l.W`, `l.withBack`, `l.faceTwice` and the `done` alias. I'll use the layout fields and `picDone` directly. It still returns `picDone` by value, as it returned `done` before, so callers get the same copy-on-write handle.

Edge cases to keep intact. When the width is one, the fast loop does nothing and the single pixel goes through the byte path. When the width is zero, nothing is written. The `x + 1 < n` condition must stay exactly as it is, because it is what keeps the last memcpy from writing a byte past the row. On big-endian builds only the byte loop runs. The outline still covers corners through both loop pairs. Setters still clip both negative coordinates and ones at or beyond the width and height. That is important because outlines may sit on the picture's border.

Tests should compare, byte for byte, the output of the shared row function against a plain per-pixel reference for widths 0, 1, 2 and some odd length. They should also check that a sentinel byte right after the n×3 bytes is untouched. For the composer, rendering each `PictureKind`, with and without a back, through both `ComposeCardPicture` and `ComposeCardBitmap` should give the same pixels as before. That includes the black outline pixels at the picture edges.